The bench frame and the interactive host session each carry their own copy of the same FDT document helpers. One helper builds the device-type call from the DTM's information, another builds the function-call document for a GUI function id, and a recursive local-name element search sits under both. The copies are word for word alike, and so is the namespace constant. Any fix to how the device type is pulled out, or how these documents are written, has to be made twice and can drift. The two callers should share one implementation, and their visible behaviour and error messages should stay as they are.

Today BenchFrame::deviceType queries IDtmInformation on a fresh instance of the DTM prog id. It parses GetInformation() and walks the tree with a local findElement that strips any prefix before the colon. It then wraps the first DtmDeviceType element in a new FDT root carrying the xmlns:fdt attribute and serialises it without a declaration. Session::deviceType in the host does the same steps. The bench also defines functionCall(int32_t) with a body identical to the host's. Each file keeps its own kFdtNamespace and findElement. This duplication is the problem; neither copy has a known bug.

I want both callers to use one host-level helper set, probably in a FrameDocuments header. deviceTypeDocument takes the information text and returns an optional string, and functionCall is shared too. I prefer an optional to throwing inside the helper because the two callers raise different errors. The bench throws runtime_error, while the session throws Refused and keeps its earlier "offers no device information" case for a null info. With an optional, each caller keeps its own exception and wording. In the bench, a null info still gives nullopt and the same message. Parse failure and a missing DtmDeviceType both yield nullopt, as both left the node empty before. The bench header can re-export the shared functionCall with a using-declaration so bench code that calls functionCall compiles unchanged. The bench no longer needs the xml includes or its namespace constant. The host file still uses kFdtNamespace in userDocument, so it keeps that constant; that needs a look.

Tests should pin the exact output: an FDT root with xmlns:fdt set to the schema, wrapping a prefixed fdt:DtmDeviceType copied with its attributes, and no XML declaration. They should also check that a nested element is found at any depth, and that malformed or type-less information gives nullopt. For functionCall, the exact string for a given id is worth fixing.